The home page can ask the main frame about the ordinary upgrade page (is it sorting, is it upgrading) and can clear its queue. It has no way to ask the same about the cloud upgrade page, or to reset that page's work. The frame should answer these questions for the cloud page too. Otherwise home-page decisions ignore a cloud batch, a check or a pending stop.

The main frame already implements IUpgradeHost: IsUpgrading, IsUpgradeSorting and ClearUpgradeQueue forward to m_pUpgrade and its UI logic. The host interface now also declares cloud-page queries: IsCloudSorting, IsCloudUpgrading, IsCloudDownloading, IsCloudChecking, IsCloudStopping, plus ResetCloudUpgradeWork. A home-frame adapter forwards to them through its weak frame pointer. So the frame has to inherit ICloudUpgradeHost, include its header and override all six. Each query should return false when m_pCloudUpgrade is null, so a frame without the page is never taken as busy. The reset clears the stop-check flag and empties the logic's tasks, and it has to tolerate a missing page or missing logic.

I'm keeping these as thin frame methods that mirror the existing upgrade ones. The home page shouldn't reach into the cloud page directly. A test should pin down two things. IsCloudUpgrading should go true after a task is added and started. After ResetCloudUpgradeWork the task list should be empty and the stop-check flag 0.